The same routine that clears both input lists of the main window, refills them with servers and domains and then redraws the counts is copied into the GUI test, the GUI benchmark, and inlined by hand in the network GUI test. These copies can drift apart. One shared helper is wanted that all three use.

Right now this test file has a local `setLists`, and the benchmark has an identical `fillLists`. Each clears `serverList()` and `domainList()`, appends every entry and calls `DoCount()`. The network test does the same steps inline, except it never clears the domain list first, so it only works if that list is already empty. That kind of quiet difference is what happens when three copies drift. The shared header that already holds `makeWindow` and the modal-box helpers for tests and benchmarks is the obvious home, so I'll move the function there as an inline `testing::setLists`. It needs the entrylist and QListWidget includes for `widget()->clear()`.

In this file the only change is to drop the local definition and pull the shared one in with a using-declaration next to `ScriptedProbe`. The benchmark calls `testing::setLists` instead of `fillLists`. The network test replaces its inline block with one call, which now also clears the domain list. That is probably harmless, but it should be checked. No new test is needed: the existing callers exercise the helper, and the assertions that follow them, such as the counts and the row results, pin down its behaviour.